The merge message is read into the commit form, but the read has no limits. If `.git/MERGE_MSG` is a FIFO or a device, the read blocks or never ends and the app hangs. If it is a huge regular file, the whole file is pulled into memory. Reading the message should always finish and stay bounded in size. The prefilled text should end on a whole line.

Right now `readMergeMessage` only checks `QFileInfo::exists`. It then hands the path to `readWholeFile`, which reads everything, and returns the bytes trimmed as UTF-8. A named pipe at that path passes the existence check, and reading it blocks until a writer shows up. A character device may never reach the end. A multi-gigabyte regular file is read into memory in full, only so a person can edit its first screen. Other parts of this work guard the index file against claims like these, and the merge message needs the same care.

I'll stay inside this function and leave the shared `readWholeFile` alone. First I check `isFile()` and return nullopt for anything that isn't a regular file. If opening fails, it still throws with the path and the error string. I read at most one byte more than a fixed cap. That extra byte is the only way to tell a file of exactly the cap from a longer one, so truncation happens only when the file is longer than the cap. On truncation I cut back to the last newline so the message doesn't end mid-line or mid-UTF-8 sequence. If there is no newline at all, the cut stays at the cap itself.

Tests should cover:
- a FIFO at MERGE_MSG, which must return nullopt without hanging
- a file just over the cap, which must end at a line boundary
- a file exactly at the cap, which must be left whole
- an oversized file with no newline, which must be cut at the cap